The sheet pages (image data, draw test and the shared page base) depend directly on the concrete application class and reach into the main sheet for page navigation. That couples the pages layer to the app layer and makes it hard to build or test pages on their own. Pages should depend only on a narrow host interface.

Right now CSheetPage holds a CTovrexTunerT3300App reference. Its HandlePageKey asks app_.MainSheet() for the CMainSheet, bails out if that is null, and then calls CurrentPage, PageCount and SelectPage on the sheet directly. MessageBoxes and PostedReports also live under app/, even though the pages use them. I'm adding an abstract PageHost in pages/, moving CSheetPage, MessageBoxes and PostedReports there, and having the app implement PageHost as a final class. That way the pages never see CMainSheet at all. I'm putting the navigation calls on the host instead of exposing the sheet because returning the sheet pointer would keep pages tied to CMainSheet.

In the app's source file, CurrentPage, PageCount and SelectPage forward to sheet_. When there is no sheet they fall back: 0 for both getters, and SelectPage does nothing. This matches the guard in HandlePageKey, which checks HasSheet before using the others. The MessageBoxes and PostedReports include paths in the app's source move to pages/. A test should use a fake PageHost to confirm that key navigation selects the expected page, and that the app's forwarders return 0 or do nothing when no sheet is set.